The query builder's form tests have two places where a single line runs too long and is hard to read. One is the loop that checks each toolbar action's tooltip against its text, which fetches the same action twice. The other is the library-picking test's alias setup. They should read as cleanly as the rest of the suite. The same tidy-up is going on elsewhere, and test behaviour must not change.

In the action check, the loop over "NewModel", "OpenModel", "SaveModel", "GenerateSQL", "RunSQL" and "NewQueryWindow" calls form().action(QString::fromLatin1(name)) twice inside one QCOMPARE. That gives a long, repetitive line. I'll turn the loop body into a braced block, look the action up once into a const QAction pointer, and compare its toolTip() with its text(). The lookup and the comparison stay exactly the same, so the test asserts the same thing and fails in the same cases. Nothing else changes: if an action were ever missing, the null pointer would still be dereferenced in the QCOMPARE, just as in the one-line expression, so the failure would look the same.

In pickLibrary, the setAliases call with the DEMO→ORVDEMO and Q→QGPL pairs only needs its argument list moved onto a continuation line, which is a plain rewrap. I'm not adding a helper here. One call site doesn't justify one, even though nearby code elsewhere is gaining small helpers for repeated menu-item and file-name logic. No new tests are needed. The existing ones should pass unchanged, and the check is that the suite still passes.